The network port tests pay for a running radiosim and ser2net in every case, and two of them cover one story in halves. One stops the radio before opening to check that an unreachable device reads as an absence in ser2net's own words. The other stops ser2net itself to check that a dropped connection closes the port once. I want one test that follows what actually happens on a bench: the far device goes away under an open port, and the port is then reopened. Keep every check that matters.

Today FarDeviceAbsentIsAnAbsenceWithSer2netsWords stops the radio and then tries a first open. It expects a CatError for which MeansAbsent is true and whose description contains "the far end closed the connection: Device open failure". ConnectionDroppedClosesThePortOnceAndSaysSo opens the port and kills ser2net outright. It waits up to 3000 ms for PortLost, waits another 100 ms, and requires exactly one signal. It then expects a write to fail with CommFault::ConnectionLost, and that this number also means absent. Killing ser2net is not what happens when a radio is switched off. In that case ser2net stays up, loses its device and drops the connection.

So the merged test opens the port first, probably through the fixture's open helper so that a failed open stops the test straight away. It then stops the radio, not ser2net. The lost-once and write-fails-with-ConnectionLost checks stay as they are. Because the radio is still gone, the reopen that follows has to reach ser2net and be turned away. That is where the absence and ser2net's wording get pinned. The standalone first-open case adds nothing this path lacks. Keeping ser2net alive also makes the reopen a real round trip, not a refused connect.

Some edges need care. After PortLost the port must really be closed, or SetPortOpen(true) would not try a fresh open. The 100 ms wait must still catch a second PortLost. The MeansAbsent check sits on the reopen error, where the wording proves the cause. The write error is checked only for its exact number. Other suites are being trimmed the same way, so a test duplicated elsewhere can go.